Walking a large page writes the centre and size of every cell's enclosing box (divleft, divtop, divwidth, divheight) as decimal text, and the cell-geometry code then parses those texts straight back into numbers to place each cell. For pages with many cells this formatting and reparsing is wasted work. I want the walk to keep each box value as the number it measured. Reading the field as text must still give exactly the text it has always given. Placement must come out identical. Any text set into a field directly must be kept as it was.

Today GetParentData fills the four box fields of webcell as QStrings. CentreText takes size / 2 + edge in single precision. When twice that value is a whole number below 16777216 in magnitude, it writes it through HalvesToText. Otherwise it uses SingleToText. WholeText writes the size with QString::number. To avoid formatting the same values again and again, each field goes through a RecentTexts, kept in a function-local static BoxTexts. This is an eight-slot ring keyed by the halves or the whole value. Its comment explains why it is not a full table: a table that big would pull texts from all over memory on a large page. The cache helps only while values repeat within eight. Every miss still formats a string, and on the reading side WebCellCentreX/Y parse the text back through BoxNumber and CLong.

The underlying cost is that the value is turned into text at all when most readers only want the number. Growing the cache is something the code itself warns against. So I would rather change what the field holds: a BoxText that carries either a halves count, a whole number, or a plain string. It produces the text only when asked. CentreText then returns BoxText::halves in the exact case and keeps the SingleToText string otherwise. The sizes become BoxText::whole. RecentTexts, BoxTexts and Boxes() can go entirely, and so can WholeText.

The reading side needs its own BoxNumber overload, so geometry can skip the text. For halves, odd counts are .5 values and must round half to even, as the text path does. The fast path is taken only when v is 0, or v is at least 2 and v / 2 is under 1000000 for odd v and 10000000 for even v. Whole values are used directly from 0 to 999999999. Everything outside those ranges, including negatives, falls back to BoxNumber(field.text()). That way whatever the text parser does at its limits is reproduced rather than guessed. Fields holding a plain string always go the text way.

Other code follows from the type change. The webcell struct declares the four fields as BoxText. The template-marking code needs a SetMark overload for BoxText. Call sites that used QString members such as clear() must assign an empty QString instead. The walk's prefetch no longer touches divtop, since there is usually no string behind it. Anything else that reads these fields as QString probably still needs a look to make sure it goes through text().

The test should pin two things across the awkward boundaries. First, for a spread of halves values (0, 1, negatives, values around 1999999/2000001, 19999999/20000000, up to 33554431) and sizes (0, 7, 999999999, 1000000000, -4), text() equals HalvesToText and QString::number. Second, WebCellCentreX/Y equal the result computed from those texts with CLong and RoundHalfEven. Separately, arbitrary strings set outright (empty, "007", "-0", ".5", "abc", exponent forms, overlong digits) must read back unchanged, in copies too.